The response models keep every scalar field as a bare QJsonValue. That makes a record field look the same as any other JSON value in the code, and it ties the field tables and the shared filling helper to that one raw type. Several container models, such as SportsTagModel, SubItemModel, HomeMovieModel, CategoryBigModel and RecommendForYouModel, also declare a field-table accessor that they probably have no use for. Scalar record fields should use one dedicated field type across all models, and the unneeded declarations should go. Parsed values, defaults and missing-key behaviour must stay exactly as they are today.

Every model struct I'm touching declares its scalars as QJsonValue members: ids, name, imageLink, descriptions and so on. The fillRecord helper fills these through member pointers listed in each model's FieldTable. I want one named type for "a field of a remote record", so I'll add FieldValue and switch every scalar member to it. The other route would be a per-model alias or leaving QJsonValue in place, but neither gives the field tables one type to target. I'm also laying out the field tables one entry per line, because the column-aligned pairs are hard to keep straight when members change.

FieldValue has to behave like the QJsonValue it replaces in every place the models already rely on. FilterDetailModel defaults valuesArray to QJsonArray(), so FieldValue must be constructible from an array. PosterListModel passes QJsonValue::Null as the missing-key default, while RemoteModel-based records fill "" for a missing key. Both defaults must still come through unchanged. MovieListModel's table maps "videoType" onto the inherited RemoteModel::videoType. That member probably has to become FieldValue as well, or the table has to accept both types, and this still needs a look. SportsTagModel::label keeps taking a QJsonValue, so a FieldValue has to convert to QJsonValue without friction. The same goes for every caller that reads these members as JSON.

SportsTagModel, SubItemModel, HomeMovieModel, CategoryBigModel and RecommendForYouModel build themselves in their own constructors and seem to have no scalar members. Their fields() declarations are probably dead, so I'll drop them. I still need to check that nothing instantiates fillRecord for them and that no definitions are left behind. Tests should parse sample replies into each model and check that:
- every field's value is unchanged;
- a missing key gives "" for RemoteModel records and null for PosterListModel;
- a missing "values" gives an empty array;
- "details" still fills exactly one of details or detailString.